Every data-driven test in the suite repeats the same boilerplate: it declares each QString column by hand, builds the PARLANZA_TESTS_DIR path to its table file, and then fetches each column again with QFETCH. The column names appear twice and can drift apart. I want each of these tests to state its table file and column list once, and get its values back in one statement.

Right now findings_data in the premise base check test adds the "lines" and "expected" columns with QTest::addColumn<QString>, then calls testsupport::rowsFromFile with a path joined onto PARLANZA_TESTS_DIR. findings repeats both names through QFETCH. The same pattern shows up in the main window actions, the CLI companion commands, the help lookup and search tests, the platform reading and number tests, and the speech core tests. Some of these loop over a list of column names and others list them one by one. I plan to use two helpers in testsupport. The first, table, takes a path relative to the tests directory plus the column names, and both declares the columns and loads the rows. The second, fetch, returns the current row's strings in the order asked for, so a structured binding can replace the QFETCH lines. Plain QFETCH can't do this because it needs one macro per name.

Some edge cases need care. Tests that fetch a mix of types still use QFETCH for the non-string column. failuresNameTheFile keeps QFETCH(bool, writing) and uses fetch only for path and reason. searchAnswer_data adds its own rows after the table loads, so table must leave the columns open for more rows. A test should check that fetch returns values in the requested order and not in the column declaration order. It should also check that a name that doesn't match a column fails loudly rather than returning an empty string.